The up/down run-in window is not part of the application's set of managed forms, so it is not torn down with the other windows. It should be included and go first, before the windows it may still use while closing, with the console still last.

`Forms` keeps a fixed `slots_` list of the global windows: `frmStartup`, `FrmVCCCal`, `Doco`, `frmAbout2`, `frmMotherboardDAQ2` and `frmMainF340`. Per the comment, they are destroyed in that order, console last, because the other windows use it while they go. `UPDN_Runin` is not in that list, so it falls outside this ordered teardown. I include `updown/UPDN_Runin.h` and put `&UPDN_Runin` at the front of the list. It is the newest and most dependent window. It logs and drives displays while it winds down, so it should go before everything it might touch. Appending it next to the console would risk it outliving the windows it needs.

Along with this, the run-in host's `show` hook becomes `display`. The window probably implements `RunInHost` itself, and a virtual `show(Field, int, const QString&)` would hide `QWidget::show` in that class. The private `show` helper inside the run-in logic stays but now forwards to `host_.display`, and the test rig's override follows the new name. A check worth pinning is that the slot list still ends with the console, and that closing the application with the run-in window open goes through cleanly.